The comments on the start-up steps refer to them by number: "step 1", "step 3", "step 7", and the test's "6.1". Those numbers no longer match any single ordering in the code, so they mislead anyone reading the start-up sequence. Each step should be named by what it does instead.

The declarations in the application class say "Start-up step 1" for listenForCardEvents and "Start-up step 3" for publishDiagnosticsApp. The settings struct says "step 2" for readFirst and "step 7" for readRemaining. The startup order test annotates entries with "1.", "6.1" through "6.4" and "7.", and CMainDialog::onOpen numbers its own phases 1 to 10. The two numbering schemes overlap and do not obviously line up with each other. Renumbering would only break again the next time a step is inserted. I prefer labels like "card events" and "diagnostics entry", which stay true when the order shifts.

Only comments change here, so behaviour is untouched. The test's expectedOrder vector still defines the real sequence and should remain the one place that fixes the order. I relabel its annotations the same way. I should also check the other start-up code for leftover "step N" references. "main window" keeps its "8." for now, which probably deserves a second look.